When a bar in the arrangement view is dragged to move it, trim its in or out point, or change a fade, nothing shows the exact time it is being set to until the drag ends and the list is checked. During the drag, a small label next to the pointer should show the value being set, written the same way the list's time columns write it, and it should vanish when the drag ends. This makes precise placement possible without trial and error.

Right now paintEvent has the shared Paint struct draw the picture, then adds the focus frame when the view has focus. Nothing reports the value a drag is producing. BarDrag already knows which part is being dragged and can produce the moved MixItem. So the text belongs in BarDrag, as a readout that uses secondsText from the list rows, which keeps it identical to the list. The view gets a public dragReadout that returns empty unless a drag is active and the pointer has actually moved. That way a plain click shows nothing, and a test can read the text without parsing pixels. An open-ended out point (kToSourceEnd) has to show the duration instead.

I'll paint the label in paintEvent rather than inside Paint. Paint is shared with the export, and the readout must never end up in an exported picture. I'll draw it before the focus frame. The tag sits at pointer_ offset by (12, 16), sized from the font metrics, in tooltip colours, and clamped against the viewport's right and bottom edges so it never runs off-screen near the corner. It isn't clamped on the left or top, which the offset makes unnecessary. Painting happens inside save and restore. A test should shift-drag a body, both edges and both fade handles, check that the text matches the stored value once released, and check that the readout is empty afterwards.